Exporting several logs at once can run out of memory while reading one of the later logs. Today the resulting allocation failure escapes the background export task, so the export never finishes cleanly and the user is never told what went wrong. Instead, the export should end normally, keep the files already written, and report a "not enough memory" problem for the log.

In Convert, the background job started through p.Export.Start calls ConvertRows with a progress callback and collects the returned LogProblem list. It then posts ExportEnded with the last position and those problems. A std::bad_alloc thrown while reading a large log leaves the lambda before that post happens. So ExportEnded probably never runs for that export, and the view waits on an export that is already gone. I want the failure to end up in the same place as every other conversion problem: the problem list the view already displays.

I'll declare problems as a plain vector up front and wrap only the ConvertRows call in a try. The catch takes std::bad_alloc alone and appends an entry pairing p.State.LogPath with u"not enough memory". The post to ExportEnded then runs in either case, carrying whatever `last` reached. I'm deliberately not catching every exception. Other failures are not this problem, and describing them as a memory shortage would mislead. Output written for earlier logs is kept, so the comment should say those files stay.

This needs the <new> header. It still needs a look whether LogPath is the right path to name when the failing log is a later one. A test should make ConvertRows throw bad_alloc partway through. It should check that ExportEnded is called, with one memory problem and the progress reached so far.